The memory benchmark for a long teaching session only measures one session length: 200 regenerates of a 1000-question sheet. With a single data point, nobody can tell whether heap use after regenerating grows with the number of regenerates, which it should, because the undo history keeps every version. It is also unclear whether memory left after closing depends on session length. The benchmark should report both figures for a short session and a long one, so that growth and leaks can be compared across sizes.

Right now RegenerateAndClose builds a sheet of kQuestions Arithmetic questions and records it in an UndoHistory. It then regenerates and records a fixed kRegenerates times (200). It reports heap_MB_after_regenerates and heap_MB_after_close, using a single registration with Iterations(1). One count can't show how memory scales. A leak that is a fixed size would look the same as one that grows with each recorded version. I want the loop bound to come from the benchmark argument, state.range(0), and I want two sizes registered, 20 and 200. That way both counters can be compared side by side. I prefer this to adding a second copy of the function or a second constant, because Google Benchmark's Arg mechanism already handles this and labels each run by its argument.

The constant kRegenerates then has no use and should go. The header comment should also stop saying "200 times" and explain that the history keeps every version, which is why the after-regenerates figure is expected to grow with the argument. Iterations(1) and the millisecond unit stay, so each size still runs once. What the benchmark should make visible is this: heap_MB_after_regenerates rising roughly in proportion from 20 to 200, and heap_MB_after_close staying near zero and not scaling with the argument.